The trailing comments in the form's header have drifted out of alignment. The comment after area() sits a few columns off from its neighbours, and those after Label1 and Edit1 sit off from the other member comments. I want them lined up again so the declarations read cleanly and formatter checks stay quiet.

In the header, the comment on area() starts a few columns before the comment on backing(), and the comments on Label1 and Edit1 start before those on CheckBox1, CheckBox2 and BitBtn1. This is purely cosmetic: trailing comments in a group should start in one column. It probably comes from hand edits that the formatter never reflowed. The fix is whitespace only. I pad area()'s comment to backing()'s column, and pad Label1 and Edit1 to match the checkbox lines. The alternative of shortening the longer declarations makes no sense, because the names and types must stay.

The test file for this form has the same problem. It has a packed caption table, row comments padded further out than needed, an overlong pixel lambda and a string continuation that is indented wrongly. I reformat those in the same spirit, with each caption on its own row, without touching the values. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.